The dBase table API is being split. Today one table type does both jobs: it writes records with Append, SetText and Post, it reads with First, Next and Eof, and the caller must remember to Post every row and Close the table at the end. Writing and reading are now separate types. A writer adds rows and finishes the file in one step. A reader only walks existing files. The builder tests still use the old combined type and the old header, so they must move to the new API without losing any coverage. These tests check field widths and types, and the hours and sessions on each assignment line.

In this test file the old combined `access::Table` appears in two ways. `FieldWidthsAndTypesAsHoraliaExpects` only opens ASIGNOMT and DIASHORAST in shared mode and inspects `fields()`. It reuses one `table` pointer for both opens. `AssignmentLineHoursAndSessions` does more. It creates ASIGNOMT with one row per case, creates GRUPOST with a single row, runs `BuildAssignmentLines`, and then reopens ASIGT to read HORAS and SESIONES back. All three of those steps go through the same `std::unique_ptr<access::Table> t`. Each written row is bracketed by `Append()` and `Post()`, and each table is closed with `Close()`.

The header that declared the combined type is being replaced by separate builder and reader headers, so this file has to include both. Reading and writing are now different types, so one pointer can no longer hold a freshly created table and later a reopened one. The write-only type has no `Post`. A row begins with `Add()`, its fields are set, and `Finish()` writes the file. The read-only type keeps `Open`, `First`, `Next`, `Eof`, `GetText`, `GetFloat`, `fields()` and `Close`.

For the widths test the change is mostly mechanical. Both opens are reads, so the single pointer becomes a `TableReader` and still serves both tables. For the assignment-line test I keep `t` as a `TableBuilder` for ASIGNOMT and GRUPOST. Reusing it is fine because `TableBuilder::Create` takes the same out-pointer and the first builder has already been finished. For the ASIGT read I introduce a separate reader variable, `lines`, instead of trying to share one. A shared base pointer is the other option the old code hints at, but it would hide exactly the split this work is making.

The edge case I care about is the last row. Under the old API every row was committed explicitly by `Post()`. Now each row is in place once `Add()` and its `SetText` calls are done, and nothing is written until `Finish()`. If `Finish()` silently dropped the final pending row, the ASIGNOMT loop would lose its last case. GRUPOST, which has only one row, would be written empty. The read loop asserts `!Eof()` before every case and `Eof()` after the last one, so a lost or duplicated row shows up here as a failure. I keep those checks as they are. I also keep the `SCOPED_TRACE` on the HORAS text, so a failure still names the case.

Other callers of the old type probably need the same move: other test helpers that write fixture tables, the benchmark's write and read loops, and any tool that reads rows. These are worth a look together. One case is harder than a rename. Code that used `Edit()`/`Post()` while walking a table can no longer do it in one pass. It has to read first to collect record numbers, then open a builder and edit by number. That matters elsewhere, not in this file.

What the tests must keep pinning down is unchanged. ASIGNOMT and DIASHORAST must have the expected widths and a logical field in position 6. Each ASIGT line must have HORAS empty exactly when the case expects no hours. The number read from HORAS must match, with zero when empty, and SESIONES must hold the expected text. The case count must also match the number of records, which confirms that `Finish()` writes every added row.